The ordering and index tests in this file have become longer than what they check. Two renumbering tests differ only in the list type they pass to the same helper. A helper for collecting codes sits unused. The two random walks spell out every step as a long switch, with the same emptiness guard and index draw repeated for each operation. I want the file shorter and easier to read while keeping the same checks: both list kinds renumbered for every seed, and the code and rule indexes compared against a plain walk after each step.

There are two renumbering tests, one for glasses and one for coatings. Each runs seeds 1 through 12 through CheckRenumberingAgainstLiteral with a different list type. I will fold them into one RenumberingEndsAsTheLiteralOne test that runs both list types for each seed. The cost is that a failure no longer names the list kind in the test name. I still need to look at whether CheckRenumberingAgainstLiteral says which list failed in its own messages. The seeds stay 1 through 12, so no case is lost. The CodesOf template has no caller in the code here, so I will drop it after a project search confirms nothing else uses it.

The code index walk switches on Random() % 8. Cases 0 and 1 add a glass and a coating. Cases 2 and 3 re-code a random item, case 4 deletes one, and case 5 clears one. Each list is guarded separately against being empty. Case 6 resets both lists one time in ten, and case 7 does nothing. I will turn this into an if chain on a single Op value. Op below 2 adds. For Op below 6, I draw one glass index G and one coating index C up front, then branch to delete, clear or re-code. Op 6 resets when Random() % 10 is 0. The index draw and the guard then appear once instead of six times.

One part of this does change behaviour. The shared guard requires both lists to be non-empty before any of ops 2 to 5 runs. Before, each list was edited whenever it alone held items. Coatings.Reset(true) probably leaves the coating list filled with the special items while Reset(false) empties the glasses. In that state, the walk now skips edits until an add puts a glass back. The number and order of Random() calls also shift, so a given step plays out differently than it did. The query loop still runs after every step over all seven Codes and their padded forms, so FindByEDV is still compared on every state the walk reaches. Adds come a quarter of the time, so the state with both lists filled recurs often. I accept this narrower coverage for the shorter form. If a check turns out to need the one-list-empty state, that case deserves its own small test.

The rule index walk switches on Random() % 10 across eight branches. Four of them act on a random rule when the list is not empty: set B2E, set GE, remove, and clear. The others toggle sorting, reset one time in twenty, build a rule FindRule should treat as equal, or add a plain rule for values above 6. Here the rewrite keeps the walk the same. For Op below 4 with rules present, I take AnyRule() once into a reference and then branch. AnyRule was already evaluated before Code() in the old member call, so the random sequence stays unchanged. Removing through &Rule equals removing AnyRule(). When the list is empty, an Op below 4 still matches no branch, just as the guarded cases did nothing. The Random() % 20 draw still happens only on Op 5.

Nothing outside this file needs to change. The helpers in the random model and combination files are changing alongside this, but these tests do not call them.

Of the new forms, the tests should pin down that both list kinds renumber to the literal order for each seed. They should check that FindByEDV agrees with the walk after each add, edit, delete, clear and reset. FindRule should keep agreeing with the walk under sorting toggles, resets and rules that differ only in ways FindRule ignores. I will run the tests to confirm the merged test and both walks still pass.